When a rule base file has ";" comment lines in its RULES section, they are lost once the file is loaded and saved again. A comment placed before a rule, or after the last rule, should survive the round trip. It should stay with its rule even when the rules are reordered or replaced through the row-based editing interface. A comment that could not be read back as a comment should be refused at save time rather than written out broken.

Right now CRuleBase keeps four pieces of per-rule state: the texts interned into each variable's cellIndex_, enabled_, fired_ and specificity_. There is nowhere to put a comment. AppendRule takes only the enabled flag and the texts. SetRules and Rules() pass RuleRow values that carry enabled and texts, and ClearRules resets all of these. So the reader can only discard comment lines, and the writer has nothing to emit. I'll add a comments_ vector that runs parallel to enabled_. It is filled by AppendRule, which gets a comment parameter defaulting to empty so other callers keep working, and by SetRules from row.comment. It is cleared in ClearRules and copied back into each row in Rules(). Keeping the comment on the rule itself, rather than keyed to its position in the file, is what makes it follow the rule when the rows are swapped. Comments after the last rule belong to no rule, so they get their own trailingComment_ string.

Other files also change. The reader collects both kinds of comment, the writer prints them, and the save check refuses a comment unless every line of it starts with ";" and has no carriage return. The test should load a file with a two-line comment and a trailing comment, round-trip it, and swap two rows. It should then confirm that the comment moves with its rule and that a comment without ";" makes the save throw.